The normal pitch (4096) is written out as a bare number in several places, including the deck info panel's defaults. There should be one shared definition. The panel's BPM and pitch text should read exactly as before and build cleanly with conversion warnings enabled.

Today the BPM case in appendKey scales the track or local BPM by info.pitch over kNormalPitch, unless kFlagP is set. The Pitch case shows info.pitch * 100.0 / kNormalPitch. In both, the divisor converts to floating point implicitly. Now that kNormalPitch is meant to be the shared constant from audio/AudioFormat.h, it is probably an integer constant. DeckInfo's default pitch and the integer nudge arithmetic in DeskInput use it too. Mixing it silently into float and double division is the kind of implicit conversion the warnings flag.

I keep the constant an integer, because the key handling divides ds.pitch() * 256 by it in integer math. A separate floating copy would split the one definition in two. Instead I cast explicitly where it is used: to float in the BPM case, matching the existing cast of info.pitch, and to double in the Pitch case. 4096 is exact in both types, so the output should not change. A test should pin the BPM text with and without kFlagP at a normal and an off-normal pitch, and check that the pitch percentage reads 100.0 at normal pitch.